Each time an element's text is read, ElementIndex::text and nodeText first copy the parser's C-string pieces into a separate list of string views. That staging work adds nothing. Text reading should take the pieces as the parser already holds them, and it must give the same trimmed, joined results as today.

Today joinedText takes a span of std::string_view. Both callers hold C strings: the parser's node values and the texts_ table. ElementIndex::text keeps a thread_local vector of string_view, fills it from texts_ between textBegin and textEnd, calls joinedText, and then drops the vector's room if it grows past kKeptRoom. nodeText does the same thing through its Walker. Each conversion also runs strlen once to build the view, and joinedText appends the text again later. If joinedText takes a span of const char* const instead, ElementIndex::text can pass a subspan of texts_ directly. That needs texts_ to be a contiguous container of const char*, which probably holds but still needs a look. The thread_local list and its kKeptRoom check then go away.

nodeText's single-node paths pass a one-element span pointing at a local pointer. The Walker collects const char* with push_back. Its list keeps the kKeptRoom cap, now sized by sizeof(const char*). Inside joinedText, append(piece) now reads up to the NUL. Pieces with embedded NULs do not change, since each view was already built from the same C string up to its first NUL. Trimming and the thread_local string behave as before. Tests should pin down that joined and trimmed text is unchanged, including empty ranges where textBegin equals textEnd, single text nodes, and mixed content with leading and trailing XML white space.